Looking up a station's name in the known-client list walks every record on each call, from the last to the first. Exporters with many sessions, each holding the list, do this for every station. Lookups should cost one hash probe. The results must stay exactly the same, with the last record for an address winning, and they must follow every edit to the list.

Right now `findName` walks `m_records` in reverse and compares `fTrimView(r->MAC)` with the address. It returns the trimmed name of the first match, so the last record wins. That is a linear scan per station. I want a lazily built hash from trimmed MAC to trimmed name, filled in record order so that a later record overwrites an earlier one, which keeps "last one wins". The hash is built under `std::call_once` so that concurrent const lookups stay sound. It sits behind a `shared_ptr` so copies of the list share one build. When the list is mutated, I swap in a fresh empty index rather than clear the shared one, so older copies keep answering for what they hold. `operator[]` and `resize` are the mutators, and they must replace it. The defaulted `operator==` would compare the pointer, so it has to compare only the records. A reference taken from `operator[]` that is written after a later lookup would leave the index stale, so I document that. The empty-mac fallback stays as it is.

A test should check the following. Retargeting a record's MAC, including one with surrounding spaces, changes the results. The later duplicate still wins. A copy made earlier keeps the old answers and compares unequal. Shrinking with `resize` drops records from the lookup.